The refusal for a file with more than one hard link builds its message by hand, apart from every other refusal, so its wording can drift from theirs. It should come out in the same form as the other refusals, with the same error code and kind. The comment on the confined walk is also out of date: it says a ".." above the workspace stops there, and that absolute link targets are always resolved as text. Readers of that comment need it to match what the walk really does. The tests for blocked Stop events also repeat the same checks in several places.

Right now `hardLinked` sits above `refusal` and joins op, path, a colon and its own text by hand, then returns `EMLINK` with `ErrorKind::Other`. Every other refusal goes through `refusal(op, path, why, err)`, which builds the message and returns the same kind of `Error`. Two builders for one shape of message means a later change to the refusal format will quietly miss the hard-link case. The fix is to move `hardLinked` below `refusal` so it can call it, passing the "has N hard links, refused: …" explanation as `why` and keeping `EMLINK`. I won't add a separate formatting helper or copy the prefix logic again. I still need to check exactly how `refusal` writes the part before the colon. If it matches "op path", the text stays word for word the same. If not, the hard-link message takes on the shared form, and any test that matches the exact text has to be checked.

The doc comment on `reach` needs rewording. It should say that a ".." above the workspace, or an absolute link target, is walked from the workspace descriptor again when its text lies on the workspace's path. Any other target is resolved as text first and walked the same way if that leads back inside, and refused otherwise. The comment on `Reached::entry` also reads awkwardly, so I'll restate it as "when the final link was followed". None of this changes behaviour.

On tests, the outside-link and long-path/hard-link cases each run a Stop and then another event, and assert on the output and warning lines. A shared `expectBlockedWithWarning(ws, error, otherEvent)` helper can cover both. It should also check that the other event exits with status 0, which the inline copies did not assert. The tests should still pin the exact error text, so they will show whether the hard-link message keeps its wording.